The MTU check measures the largest request for every protocol type except TELM-UDP. Today that row always comes out as "не измерен: обмен TELM-UDP", with an excuse that its request goes by UDP like IP-Клиент's. That excuse is wrong. The TELM-UDP request has its own layout, 8 bytes longer than its size, and it travels from port 855 to the server's port 855, so its limit can differ and middleboxes can treat it differently. I want TELM-UDP measured like the others: its largest request and path MTU shown, any black hole marked, the chosen -I interface used, and the terminal number (-t) carried in the request.

At present makeProbe refuses TerminalUdpIndex before anything else and returns nullptr with a fixed reason, so no probe is ever built for that row. The other datagram types go through DatagramProbe. Its tryOnce clears leftovers with a private drain(), sends the request, and watches the socket. A "too big" word is taken from the error queue by a private tooBigWord() that reads up to 64 entries. A local error counts, and so does one that quotesProbe matches to this very request. The probe gives up on EMSGSIZE or at the deadline.

The terminal exchange does not fit DatagramProbe. The request comes from this host's port 855 and goes to the server's port 855, and its layout is built by buildTerminalRequest carrying a terminal number. The answer does not come back from port 855. It comes from the exchange's port, from the same server host, so I can't filter on the sender's port the way a connected socket would. Also, the exchange expects its first answer to be confirmed, and if I don't send that confirmation the server's side lingers until its own timeout. So I'm writing a separate TerminalProbe. It receives with receiveFrom, keeps only replies where sameHost(from, server) holds and isTerminalAnswer accepts them, echoes the answer back as the confirmation, and only then reports answered.

I don't want to copy the error-queue and draining logic. I'll lift tooBigWord and drain out of DatagramProbe into free functions that take the fd, plus the scrap buffer in drain's case. Both probes can then share them, and DatagramProbe's behaviour stays the same. On the reading side the socket needs the same preparation as the others: bindTerminalPort with the -I way, forbidFragments, and enableErrorQueue. If any of them fails, the row gets "порт 855 не готов" with the error code, falling back to errno when the code is zero. The TELM-UDP branch goes below notRunnable, so family and way restrictions still apply to this type first.

On edge cases, the overhead has to count the layout's extra 8 bytes on top of the IP and UDP headers. Then the size reported lines up with the other types, and the table shows 1364 against a path of 1400 rather than 1372. pathMtuNow returns nullopt for this probe, so an EMSGSIZE without a queued "too big" reports tooBig(0, {}) rather than a guessed kernel value. Stray datagrams from other hosts, and answers that fail isTerminalAnswer, are skipped while the loop keeps waiting until the deadline or a stop request.

The terminal number has to reach the probe. MtuPlan gains a terminal field defaulting to 1, ProbeSetting carries it, and MtuCheck::run passes plan.terminal into the setting. The code that fills the plan from -t probably needs a look to confirm the value is copied in. The GUI and the sweep side probably go through the same plan, so that also wants checking.

Tests should pin down several things. An honest router's MTU is named to telm-udp over both families through -I, just as for udp, raw53 and icmp. Behind a silent router, the table's TELM-UDP line shows "1364    1400" at the expected column instead of the old "не измерен" text. It would also be worth checking that a failed bind on port 855 yields the "порт 855 не готов" reason, and that the server's exchange ends promptly after each answer is confirmed.